When a player plays one of their own levels (from the workshop or from their list of levels), the in-level menu behaves as if it were a campaign level. Its way back reads as the campaign map, and its main menu button sends the player back to where they started instead of to the main menu. The side panel also shows a level number instead of the level's name. The menu should name the screen the level was started from and lead there. Main menu should really go to the main menu. The panel should show the level's name, or a clear label when the workshop level has not been saved yet.

Today `PlayerLevelServices::OpenOptionsDialog` hands straight through to `app.OpenOptionsDialog`. That is the campaign's menu, which knows nothing about `play.returnPath`, so its way-back button can't say where it goes. In `LoadBoard`, any path other than `play.file` calls `Leave()`, and `Leave()` always loads `play.returnPath`. So the menu's main menu button, which asks for `kMainMenuPath`, lands the player back in the workshop or their level list. The win and survival endings also go through `Leave()`, and for those the return path is correct.

I'll add an `openMenu` hook to `PlayerLevelHooks`, next to the existing win and lose dialog hooks, and pass it `play.returnPath` so the menu can name its way back. If the hook is unset, `OpenOptionsDialog` returns false. That matches the contract that the board carries on when no dialog opens. `Leave` takes the destination path. `LoadBoard` sends `kMainMenuPath` through as is and maps every other foreign path to the return path. `ShowLevelWon` and `ShowSurvivalResult` pass the return path explicitly. The session's play is still cleared only when it is still this level's, so that guard is unchanged.

For the panel, `BoardServices` gains a `LevelTitle()`. It is empty for campaign levels, so the app's and the test double's implementations return `{}`. The panel texts draw the title in place of the number when it is non-empty and not in survival mode. Here it returns `play.name` converted from UTF-8, or the text with id 1812 when the name is empty, meaning the workshop level hasn't been saved yet. I'm keeping that id as a named constant on the class.

Tests should pin several things. Each way out lands where its button says: the menu's main menu goes to `kMainMenuPath`, while the map path, the end story, a won level and a survival result go to the return path. The play is cleared in every case. The menu hook receives the return path for both the workshop and my-levels starts. The campaign is never touched. The recording app needs a `GetText` so the unsaved-title case can be checked.